The show-values picker should be tied to the main window that opens it. Today it is fetched with no context, so it cannot tell which window, form state, connection, field list or value box it serves. It should list and fill in values for its opener. The tests need to follow this.

Right now openValues in this test sets ShowValuesCalendarFieldIndex on the window, then calls wdwShowValues::instance() with no arguments. That means the sheet has to find its context some other way. The real entry point, cmdShowValuesCalendar_Action, calls instance() the same way. I am giving wdwMain a method that packs the window, CurrentFormState(), connectionDetails(), and the field list and lower-range value box for the chosen row. instance() will take that package. I prefer this to letting the picker reach into a main window itself, because the sheet then depends only on what it is handed.

There is an edge case. A row outside 0 to CriteriaRowCount - 1 leaves the field list and value box empty, so the sheet has nothing to list or write into. Alongside this, the window's name fields become accessors, so the estimate check has to call TableViewName(). The other tests' calls to instance() need the same update, and so do wdwDetail::instance and showCellDetail. The tests should pin down that the picker lists the opener's field values, and that estimate still leaves the page and table unchanged.